Writing PPM pixel data is slower than it should be. Every sample goes through the writer struct, and each pixel pays for its own room check. The per-sample work should shrink so large images are written faster, while the output bytes stay exactly the same.

Today PPM_write calls W_reserve once per pixel, then W_sample three times. Each W_sample of a value below 256 reads out.buffer and out.used, copies the small-number text with memcpy and bumps out.used. The comment I'm adding says stores into the buffer cannot be taken to change a local cursor. So the compiler probably reloads and stores those fields around every char write, which keeps the hot loop from staying in registers. I plan to reserve once per chunk instead. I take a local cursor with W_cursor, write as many pixels as fit before W_chunkEnd, then store the cursor back with W_advance. Batching inside the existing per-pixel loop would not fix the aliasing, and that is the actual cost.

The inner loop checks the cursor against the chunk end before each pixel, so the last pixel can run past it. The overshoot must stay within kWriterSlack. That needs a look: three samples of up to kNumberRoom plus a space each. Out-of-range values fall back to to_chars. The outer loop must stop exactly at nbPixels, and an empty image must still flush. A test should compare the output byte for byte against the old path, covering multi-chunk images and values outside 0–255.